The test cleanup file keeps its own copy of the /proc stat parsing that finds a process's parent, and the helper library has the same code hidden in an anonymous namespace. We want one shared definition. The comment on finding services by bus address also overstates things: such services exist only when the bus is configured to start them.

Right now this file defines its own `parent_of`. It reads /proc/<pid>/stat, finds the last ')', and parses the state and the parent pid after it. It returns -1 if there is no ')'. The helper library has an identical `parent_of` inside its anonymous namespace, so nothing else can use it. I plan to move the closing of the namespace above that function and declare it in the helper header, next to `descendants_of`, with a note that it gives -1 once the process has ended. Then I can delete the local copy here.

The comment on `end_services_of_our_bus` currently names the accessibility registry as an example and reads as if the bus always starts such services. I'll reword it. Programs that got this test's bus address but are not below the test in the process tree may outlive the bus, for example a service the bus started, if it is configured to start any, and we find them by that address. The lookup itself stays as it is.

I still need to check two things: that this file includes the helper header, and that nothing else in the project now clashes with a second `parent_of`. A test should show that `parent_of` of a live child gives our pid, and that after the child is reaped it gives -1.